The GUI benchmarks still say which channel table they mean with a bare int: 0 for TV, 1 for radio. They pass it to the listing functions and compare the channel list's m_bRadio against it. The listing functions and the list view now take and hold the typed TV/radio kind, so this file has to follow. Every listing call and the TV/radio check in the benchmarks should name the kind explicitly, so that a stray 0 or 1 cannot pick the wrong table unnoticed. The benchmarks should measure exactly what they measure today.

This benchmark file drives a real editor. OpenedEditor loads the database. If the channel list's m_bRadio is set, it triggers the View > TV action, then settles. The per-tree-node benchmarks (all channels, satellite, transponder, favourite group) click a tree item and compare the rows shown with what ListAllChannels, ListSatelliteChannels, ListTransponderChannels or ListFavoriteChannels return when passed a literal 0. BM_GuiViewSwitch takes an int argument, toRadio, uses it to choose between the TV and radio actions, and also passes it straight through as the listing's table.

The listing functions and the list view's m_bRadio have moved to TableKind, as the other benchmarks, the tests and the main frame's OnViewChannels now show. A literal 0 no longer fits that parameter. The truthiness test on m_bRadio also has to become an explicit comparison against TableKind::Radio. The intent stays the same: if the list shows radio, switch back to TV before measuring.

For the tree-click benchmarks I pass TableKind::TV everywhere the literal 0 stood. OpenedEditor leaves the list on TV, so the expected row counts describe what is on screen. BM_GuiViewSwitch is the one place where the kind comes from a benchmark argument. I keep toRadio as an int, because it still selects between two QActions with a ternary. I convert it with TableKindOf only where the listing is called, which matches how the sibling list benchmarks turn state.range(0) into a kind. Turning toRadio itself into a TableKind would just force comparisons against TableKind::Radio in the action selection for no gain.

Nothing about which table is listed should change: 0 still means TV and 1 still means radio through TableKindOf. The reported row counts and timings should therefore stay comparable. The view-switch benchmark's argument stays the same numeric 0/1 on the command line. Other callers of these listing functions probably need the same conversion, so I should look for them. The useful check is that the benchmarks build and that the expected-row comparisons inside MeasureTreeClick and the view switch still hold for both arguments.